The cleanup review tree draws its row checkboxes with its own hard-coded symbol and tint choices, so they can drift from the checkbox look used elsewhere in the UI. Rows should show the shared kit checkbox, and QML should be able to read each row's tri-state check state.

Right now checkboxLook picks the look itself. An excluded node gets "xmark.circle" in "secondary". Otherwise it switches on selectionState() to "square", "minus.square" or "checkmark.square.fill", all in "accent", with a fallback of "square". That duplicates a decision the ui kit now owns through ui::checkBoxLook, which takes a Qt::CheckState and an excluded flag. So I make CheckboxLook an alias of ui::CheckBoxLook and have checkboxLook delegate. To feed the kit I add a checkState mapping from SelectionState: unchecked to Qt::Unchecked, partial to Qt::PartiallyChecked, checked to Qt::Checked, and Qt::Unchecked after the switch as the fallback.

The model gains a checkState role that returns that value as an int, with a role name, so QML can call Kit.checkBoxLook itself. Exclusion stays separate. The test should pin parents as partial, individual leaves as checked or unchecked, and an excluded node that is still selected reporting Checked while its excluded role is true.